The main window's two form-file commands, importing strings from form files into the lexicon (Action_DFM2Lex) and writing lexicon keys back into form files (Action_Lex2DFM), do nothing useful. Like the database and grab commands, they only report that they are not available yet. Users need these commands to work on the active editor, with progress shown and help reachable from the dialog, so that translating forms is possible from the main window.

In TFormLexMain::ConnectActions, Action_DFM2Lex and Action_Lex2DFM are in the same loop as Action_OpenDB, Action_ImportDB, Action_SaveDB and Action_GrabData. Every action in that loop is wired to ShowNotAvailable. The form-file flows now exist behind FormDFM2Lex_U.h as ImportFromFormFiles and ExportKeysToFormFiles. Each takes an editor, a progress sink and a help callback. So I take the two actions out of the placeholder loop and leave the database and grab actions where they are, with the loop's comment narrowed to say so. Both commands work on the active document, so I wire them with onEditor rather than on. That probably means they do nothing or are handled safely when no editor is open, which I should confirm. I pass Progress() so long scans report through the main window. The help callback is a TShowHelp lambda that forwards to ShowHelp. I build it once and capture it in both handlers, which keeps the flow code free of any dependence on how the main window shows help.

The tests should pin down several things. The menu actions must actually open the form-file dialog as a modal. Importing from a form file must fill the active editor's tree with the form's strings, including escaped text like #39 and properties such as Text. Exporting must write keys back into the file. Cancelling must leave both the document and the file alone. The dialog must also be translated once it becomes active, and its form class needs a replace-data entry.